The File menu is gaining entries for opening several logs and reopening recent ones, placed above Export. The export test still expects Export to be the menu's first entry, so it breaks. The test should check that Export is in the File menu with the right label and sits before Exit, without pinning its exact position.

Today the export test takes the File menu's actions and requires the first one's text to be "E&xport results…" and the last one to be the exitvalikko action. buildMenus is about to add an Open logs action, a Recent logs submenu and a separator ahead of exportvalikko. Once that lands, items.first() is the open action, and the comparison fails even though Export still works. Moving Export back to the top would undo the intended layout, and checking a fixed new index would break again the next time an entry is added.

So I will find the export action by name, assert that the menu's action list contains it, compare its own text, and require its index to be below Exit's index. I keep the check that Exit is last. The disabled-before-run and enabled-after-Command1 checks stay the same. The test already uses QMenu to find the File menu, so it needs nothing new.